The shipped language files and the results views need several text fixes. The English label for slot 67 reads "Amp. theshold 2, dB", which is misspelled. Level summaries also need new wording. Digital silence should show as "-inf". Noise or crosstalk below -150 dB should show as "< -150", and a dynamic range above 150 should show as "> 150"; none of these should get a rating. The new wording needs translated texts in every language, and the language-file test must accept the new slots.

The language-file test has a rule for which slots each shipped language must fill. Today it counts slots up to 105, 112–223, 266–306 and the job-text range as used, and every other slot must stay empty. If I add texts at 307–308 and at 350–366, the check that each slot is empty exactly when it is unused fails for every language. So I am widening the used ranges to 266–308 and adding 350–366. The job-text exception stays as it is: slot 396 is still empty for English.

The test also pins down a set of English strings by slot. Slot 67 is expected as "Amp. theshold 2, dB", so I am correcting that expectation along with the English file. The options-tree test probably also checks this label and needs the same fix.

The code side is in other files. There is a summary for silence, another for levels below -150 dB, and another for ranges above 150, all without a rating. The results window gets a rating band, and the sample rate now reads as "44.1 kHz". That new UI wording is probably what the new slots hold, but I still need to check that the translated texts match it.

The test should pin the exact used-slot ranges, so that a missing translation or a stray extra entry fails. It should also pin the corrected English spelling.